The main window exposes its child widgets and program-wide state as public members, and tests reach straight into them. The window's fields are to become private, with the state held by a separate lesson object. The help-command tests should keep pressing the "Aide" and "Voir le cours" buttons through the widget tree, without relying on public members.

The help tests press the buttons through `window.Command7->click()` and `window.Command9->click()`. Both the parameterised case table and the missing-book test do this. That only compiles while feuilleP exposes those buttons as public members. The window is being restructured: its state moves behind `lesson()`, and its widgets stop being public fields. So these direct accesses will break. Since the buttons already carry object names, I can find them with `findChild<QToolButton*>("Command7")` and `"Command9"`. This is the same approach the other test files are switching to. I don't want to add accessor methods just for tests, because that would widen the window's interface again.

A risk is that `findChild` returns null if a name or type is wrong, and the test would then crash rather than fail. The names must match the `objectName` set in the window, and the buttons must really be QToolButtons. The assertions stay as they are: each command opens its book on the first page with the expected title, and a missing book produces two messages and nothing shown.